A table row with an "at least" height that starts just above the page foot lays out differently from LibreOffice. If one cell's paragraph of two or more lines fits above the foot but its space after does not, we carry that paragraph on to the next page, and with it part of the row. Beside other cells that end in the same part, LibreOffice keeps both lines on the first page, cuts the space after at the foot, aligns the cells within that part and leaves nothing of the row for the next page. We should do the same. When the paragraph sits alone in its row, it should still move on with the row as it does today.

In fittingLines, a part that the row's minimum height holds open past the foot (heldPastFoot) keeps only a paragraph whose linesInParagraph is 1, with its space after cut at the foot. A two-line paragraph in the same spot falls through to the later rules, so its lines get pushed to the next page. The row then splits even though every line fits. For multi-cell rows where no cell runs on, LibreOffice keeps that paragraph too. So I want the heldPastFoot exemption to cover longer paragraphs when the cell is beside others and the row does not split.

The cell queue has no record of whether the row has other cells, so I'll add a besideOthers field and set it in registerRow from row.cells.size() > 1. textElsewhere doesn't fit this purpose, because it tests for text and ignores empty cells. Then I'll move the heldPastFoot check ahead of the one-line branch, so it covers both cases. alignsPastFoot also needs a look. It measures each cell's text bottom against the foot, and a cell that ends inside the part may end right at the foot. Otherwise the alignment is refused and the cells aren't aligned in the part. I'll skip that check when cell.next plus the count reaches the end of waiting. Finally, the comments in placeRowPart and the header should say that a longer paragraph kept this way leaves nothing to the next part.

The test uses rowAboveFoot with 557 twips of room and a 30 pt minimum height. It runs two cases. In the first, a third-width cell holds sixteen words next to an empty cell and "Single". There the paragraph stays on page 0, "Single" sits below textBottomTwips − 557, and "Next row" starts at the top margin of the next page. In the second, a lone cell holds thirty words, and the whole paragraph moves to page 1 unsplit.